The weather-icon tests and a few neighbouring test and header files are not laid out the way the project's formatter would lay them out. The column alignment in the icon list is ragged, some long lines run past the limit, and some wrap in ways the formatter would undo. The condition-code test is also very long: about fifty separate data rows, most of which just map a code to the same icon for day and night. The files should match formatter output, and the condition-code test should check the same codes in a much shorter form that is easier to read and extend.

The condition-code test is data-driven today. conditionCodes_data declares three columns: code, day and night. A small row lambda adds one row per code and copies the day name into night when no night name is given. conditionCodes then fetches each row and compares rawValue(weatherIconFromCode(code, true)) with day and the false variant with night. Almost every row uses that default. Only 1000 (sun/moon) and 1003 (partly/partlyNight) have a distinct night icon. The other rows repeat the same string twice, one code per line, and the icon names are scattered through the list instead of grouped.

What I want is a test that reads as a mapping from icon to codes. I'll replace the data function with one table of pairs, each an icon raw name and a list of codes: cloud, fog, rain, snow and thunder. A nested loop checks both the day and night lookup against that name. The two codes that differ by time of day then get four plain QCOMPAREs against the enum values WeatherIcon::sun, moon, partly and partlyNight. Those cases stand out instead of being buried among look-alike rows. I'm keeping the existing comment's point that codes outside every range fall back by their position around 1100, and saying that the table covers the range boundaries and the codes just outside them.

I considered keeping the _data/QFETCH shape and only dropping the night column. That would still leave one line per code, which is the bulk I want to shed. The trade-off of the loop is that Qt Test stops at the first failure and no longer names a data row. So each check uses QVERIFY2 with the code number as the message, and a failure still says which code broke. QCOMPARE on the enum class for the day/night pairs should print readable values. That probably depends on how WeatherIcon is registered, and is worth a quick check.

The important edge is coverage: the new table has to hold exactly the codes the old rows held. Cloud gets 1006 and 1009 plus the fallbacks 1100, 1149, 1208, 1209, 1226, 1236, 1238, 1239, 1253, 1254, 1256, 1265, 1274, 1283 and 99999. Fog gets 1030, 1135 and 1147 plus the below-1100 fallbacks 1001, 1099, 0 and -3. Rain, snow and thunder carry over their listed boundary codes unchanged. I'll go through group by group so nothing is dropped or moved to a different icon, because a silent loss here would weaken the test without any failure to show it.

The rest is pure formatting, and I'll apply it in the same pass. In this file, the kAll initializer gets column-aligned and the long rain-start condition wraps after the &&. In the other test files, several LedBuilder::build calls get re-wrapped. So do the `second` width sum, the QList of dim-cell pairs and a QStringList in a glyph test. In the header, forEachGrapheme's template<typename F> moves onto the same line as its signature. None of these should change behaviour. I'll check that no expression is regrouped by the wrapping, especially the long additions and the && / || condition.

Verification: the suite should pass unchanged. Afterwards the condition-code test should pin down that every listed boundary and fallback code maps to the same icon for day and night, and that 1000 and 1003 alone switch between the day and night variants. Running the formatter again should leave all these files untouched.